Outside player mode, the colour option (`--colour`) is ignored: a game against the computer always settles the human's colour by a coin toss. The chosen colour should be honoured in every mode, so users get the side they asked for.

Today `run` builds a `PlayerMode` only to pass a pointer to it, and passes `nullptr` when `options.coach` is off. `playGame` sets `humanColour` only when that pointer is non-null and the game is human against computer. That is where the colour comes from, through `askChoices`. So without coach, `options.seat` never reaches the game, and the colour is left to chance. I could always pass the pointer, but then `playGame` would run the player-mode questions in every mode. Instead I'll pass a `MenuSettings` by const reference that carries a `coach` flag. `playGame` starts from `settings.seat` and asks only in coach mode, where the answers override it. One mapping then turns a seat into `humanColour`, and `Seat::kToss` or no seat still means a coin toss.

The call in `run` changes to brace-initialise the settings. The header comment has to describe the wider role of the settings. For the two-humans mode, the seat now also yields a `humanColour`. Whether the game ignores that there still needs a look. Tests should pin down four cases. A colour given without coach fixes the human's side. A seat of toss still tosses. Coach mode still asks and stores its answers. Config parsing maps `--color=black` and `colour=toss` to the expected seats and rejects an unknown value.